Stepping back over DOS file calls can leave handles pointing at the wrong host file. Undoing an open for writing deletes the file and moves the backup into its place, so other handles still on the old file never see its earlier contents. Undoing a close reopens by name, which may be a different file or get a different number. Byte writes keep their advanced position, attribute changes are not undone, and drive folders the emulator creates stay. After an undo, every handle should hold the same file at the same position, and the folder tree should be as it was.

Today, undoing an open for writing closes the handle, deletes whatever is at the tracked name and renames the backup over it. That gives the name its old bytes, but as a new inode. Any other DOS handle opened on that file keeps the unlinked original with the new contents. Undoing a close calls OPEN_VIRTUAL_FILE with the tracked name and mode. Whatever has that name by then gets opened, and if the table hands back a different number, the code only shows a note. Both undos work on names, and a name does not say which file a handle held.

So a record has to keep a descriptor of the actual host file whenever its undo needs that file. For a close, I ask the file host for a duplicate of the descriptor behind the number before it closes. On undo I hand that descriptor back under the same number with the old mode, then restore the position. This means the host interface swaps OPEN_VIRTUAL_FILE for duplicateFile and reinstateFile. The real host implementation and the FakeFiles test host both need updating. For an open in mode 1 or 2, I keep the placed file through host::open_placed_file, refusing links and non-regular files, and map each refusal to an errno for the note. On undo I truncate that same descriptor and pwrite the backup into it. Every handle on the file then sees the old contents at its own position, and only then is the backup deleted. Copying into the file, instead of renaming over it, is the whole point. Renaming is what breaks the other handles.

Keeping descriptors means managing who owns them. A record owns its iKEPT_FD until one of four things happens. The undo uses it: after a successful reinstate the handle table owns it, so I set the field to -1. The slot is reused, through clearExtras. The history is reset. Or StepBack is destroyed. After undoFileOperation, DO_STEP_BACK releases whatever is left, which is why the record is no longer const there. A record holds one file operation, so a later report in the same instruction releases what the earlier one kept. When keeping fails, I store errno in iKEPT_ERROR so the note can say why in lower case.

Attribute changes (AH=43h, AL=1) become FILE_OP_ATTRIBUTES. Before the change I lstat the name. Only a regular file counts, and I record its permission bits. I keep an O_PATH, O_NOFOLLOW descriptor so that the undo can check the name still has the same device and inode before calling chmod. If it does not, the undo shows a note and leaves the file alone. The DOS call handler still needs a look, to report this kind before it changes anything.

Byte-by-byte writes report once per byte. I take the position only at the first report of the instruction for that file number, and the undo puts it back only when the number still holds the tracked name, or when the write is untracked. The bytes themselves stay, so running the write again overwrites them. For folders, set_DRIVE_FOLDER_BACKSTEP records which drive letter's folder was made, and whether the vdrive folder was made too. The undo then tries rmdir on the drive folder and then on vdrive, and stops with a note on any error other than ENOENT. Where drive folders are created, the code still needs a call to it.

A test should check the identity of every open handle after each undo, by the dev:ino of its descriptor and not only its name, along with its position, the folder tree, the DOS tables, registers and the memory hash. It should also check that running forward again ends in the same state. Seeded random sequences of DOS calls, stepped back and forth, should cover the interleavings.